The rendering tests for `TPaper` sit under generic fixture names, `PaperComposeTest` and the parameterised `PaperViewTest`. Those names are likely to clash with, or be confused with, other paper-related suites built into the same test binary. Two fixture classes with the same name in one binary can fail to link, or can behave wrongly without any warning. Identical suite names also make `--gtest_filter` patterns and test reports ambiguous. Each of these suites should have a name that is unique and says it covers composing and painting. The tests themselves must keep checking exactly what they check now.

This file defines a fixture, `PaperComposeTest`. Its `SetUp` calls `InitCompositeTables()`, and it holds a `RecordingToolPaneHost`. Several `TEST_F` cases use it: drawing a layer that has no shallower entry, edge cases of `PaintRect`, rendering with no client area, partial-rectangle painting against the whole view, thumbnails and navigator updates, and layer image transfer. A second fixture, `PaperViewTest`, derives from it and mixes in `WithParamInterface<ViewCase>`. That fixture drives the parameterised check that window pixels show what the view maps them to. It is instantiated as `ZoomStepsAndAngles` over `AllViewCases()`, with `ViewCaseName` naming each case.

The trouble is the names, not the behaviour. "PaperComposeTest" and "PaperViewTest" are broad enough that another test file probably uses, or will use, the same identifiers. That needs a look across the project. Fixtures are ordinary classes at namespace scope, so two translation units defining `PaperComposeTest` differently is an ODR problem. The linker may or may not report it. Google Test also registers suites by name, so two files sharing a suite name mix their cases together in reports and filters. Since these tests are about rendering and painting, names that say so settle the problem: `PaperComposeRenderTest` for the base fixture and `PaperViewPaintTest` for the parameterised one.

I could wrap the fixtures in an anonymous namespace instead. That fixes the ODR side, but Google Test still registers the suite by its bare class name, so the filter and report ambiguity would remain. Renaming handles both problems and costs almost nothing, so I rename. I keep the bodies, the `SetUp`, the members and the helper functions exactly as they are. Only the class names and the macro arguments that refer to them change.

Consistency is what matters here. Every `TEST_F` that uses the base fixture must switch to the new name. That covers `LayerAtDepthWithoutShallowerEntryIsDrawn`, `EdgeCasesOfThePaintingPaths`, `NoClientAreaRendersNothing`, `PaintingAChangedRectangleMatchesTheWholeView`, `ThumbnailsAndNavigatorFollowTheChangedRectangle` and `LayerImageTransferRoundTrips`. A `TEST_F` left on the old name would either fail to compile or, worse, attach to a fixture with the same name somewhere else. The derived parameterised fixture must inherit from the renamed base. Its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` must both name `PaperViewPaintTest`, or the instantiation finds no tests. The prefix `ZoomStepsAndAngles` and `ViewCaseName` can stay as they are, because parameter names are built from `ViewCase` data and not from the fixture name.

Outside this file, anything that refers to these suites by their old names needs checking. That could be CI filter strings, sharding configuration or test documentation, and I will search for them. `FakeWindow` and the helpers such as `MakeDocument` keep their names, so nothing else in the file is affected.

No new test is needed, because behaviour does not change. The check is that the binary builds and links, and that listing the tests shows the cases under `PaperComposeRenderTest` and `ZoomStepsAndAngles/PaperViewPaintTest`. The parameter count should equal what `AllViewCases()` produces, and the old names should be gone. All the existing expectations should still pass unchanged, including the pixel check for 0x102030 and the `PaintRect` call on a rectangle outside the canvas returning false.